A canvas with zero width or height should put up with every drawing call. Today, line drawing, filling a rectangle, writing text or copying a region onto it goes on to paint into a null image, which is unsafe. Any such canvas, including one built with zero size, should quietly ignore these calls and stay empty. Resizing to a negative size should leave the width at zero.

When the canvas holds a null QImage, as it does for a zero-sized picture, the drawing paths still go ahead. FlushRun only bails when run_ has fewer than two points. FillRect only checks for an empty target rect, then compares against image_.rect() and takes Painter(). TextOut builds font metrics and draws, and CopyRect only rejects a missing source or empty rects. So each of them ends up painting into, or copying onto, an image that has no pixels. I add an image_.isNull() early return to each of these four. In FlushRun the return also has to clear run_ so no points are left queued. Guarding inside each operation keeps the decision local to where the painting happens. Rectangle and Ellipse probably end in FlushRun or a helper that I still need to check. I won't rely on callers to avoid empty canvases.

The test should build a QtCanvas(0, 0) and run MoveTo, LineTo, Rectangle, Ellipse, FillRect, TextOut and an Xor CopyRect from a real 4×4 source. After that, Image() must still be null. It should also check that Resize(-3, 5) leaves Width() at 0. That clamping probably already happens in Resize, but I still need to confirm it.